The help window still waits for a fontconfig set-up step before it opens, and the message box and shutdown code wait on the same step. Font matching is being reworked so this wait should no longer be needed. The help window should open without waiting on that separate step.

Right now BuildWindow begins with qt::WaitForFontConfiguration(), with a comment saying the page is drawn through fontconfig. That is why the file includes platform/qt/font_configuration.h and defines the plat::qt alias in its anonymous namespace. The face cache is being reworked. It now asks fontconfig for a single match per family and loads the named file through Qt, and app start-up calls qt::StartMatchingFaces instead of StartFontConfiguration. The message box and EndWindowSystem are dropping their waits as well, so the help window should not be the one caller still tied to the old step.

Here I only need to delete the wait call, the include and the namespace alias, and nothing else in the file uses them. Whether the QTextBrowser page now draws correctly without anything blocking first still needs a look, because that rests on how the new face cache handles fontconfig across threads. A test should open the help window before fonts have been matched and check that the contents page loads and the window builds.